The clip list's disc estimate only shows the size the clips would take at the settings' size per minute. The clip window needs a "Fit to disc" option that converts at the bitrate that fills the chosen disc. When that option is on, the size bar should show the fill it plans, and it should show an overflow when even the lowest bitrate cannot fit the clips.

Today `estimate()` on the clip list model multiplies the total seconds by the settings' size per minute and compares the result with the disc limit, through `EstimateDiscSize`. Once fit to disc picks a bitrate of its own, that figure stops matching what the conversion will write. The model needs a fit flag. With the flag set, the estimate should come from the fit planner's bitrate, and the planned KB should go through a helper that turns a known size into a bar width and a limit check, the same way `EstimateDiscSize` does. Driving the bar from the planner's result keeps it honest. Filling the bar to full whenever the option is on would hide the overflow case.

The test adds 3 s of clip, expects 3 KB off, then turns fit on. It expects at least 940 KB on the 1000 KB test disc, within the limit, and a bar at least 94% of full width. Adding 3 s more needs less than the lowest bitrate, so the test expects an overflow with the bar clamped to `kDiscBarFullWidth`. Turning fit off should bring back 6 KB.